The 32-bit external product and the lazy gadget product both split a row into digit rows, write every digit row out in full, and then read each one back to run a reduced forward NTT on it. That round trip through memory costs time on the hot path. When the ring's 32-bit AVX-512 transform applies, the digits should instead be taken from the source row directly as the transform runs. The results must stay word-for-word identical to splitting and then transforming, on every path, every ring and for every input.

Right now externalProduct32Bit calls ring::decomposeRow to fill c digit rows. It then calls s.NTT(d[u], d[u]) on each of them, using the reduced kernel because the sums end reduced anyway, so only the residues count and that kernel is the faster one. gadgetProduct32BitLazy does the same one digit at a time, with a single-element span for each decomposeRow call followed by an NTT. Each digit row is therefore written once by the splitter and read again by the first stage of the transform. On the 32-bit vector path that first stage only needs (x >> shift) & mask on 32-bit lanes, which it can compute on the fly.

I want one entry point, decomposeRowNTT(s, x, w, mask, firstDigit, digits), defined as decomposeRow followed by s.NTT on every digit row. When nttPathFor on the ring's kernel tables reports kAvx512x32 and the rows are s.N words long, it hands chunks of up to kMaxTermsPerPass digits to a forward kernel that reads digits through a narrowed view of x. In the 32-bit NTT I generalise forwardFirst and forwardRadix4 over a source type, so that a digit row loads as shift-then-mask on load32. The first stage then never writes digit rows.

The kernel can refuse. Whether x fits below 2^32 and whether mask is below 4q is decided by x and mask, not by the chunk, so a refusal happens on the first chunk. In that case I fall back to decomposeRow plus NTT on the remaining rows, starting at firstDigit + j0. Falling back per row would also work, but that gains nothing. I considered fusing inside the evaluator instead. That would duplicate the path checks at two call sites and leave the equivalence untested, so a ring-level function with a scalar definition is the better place.

The edge cases are these. Shift counts of 32 or more must give 0, matching the scalar digit for shifts past the lane width, and digits that run past bit 64 need the same handling. w = 0 with no split means the mask is all ones, so the vector kernel must decline. Rows with a word at or above 2^32 must decline as well. Empty digit spans return early. Rings with an odd and an even number of stages go through different radix-4 and tail paths. The conjugate-invariant transformer may not use the vector path at all, and it still has to produce the right answer through the fallback.

Both evaluator call sites switch to the new call. In gadgetProduct32BitLazy this means building the span array of c rows up front and calling once per pass with done as firstDigit, then filling the key pointers in the existing loop.

The test pins decomposeRowNTT against decomposeRow followed by NTT, comparing entire rows for equality. It covers both the vector path and the scalar() cap and requires the two paths to agree. Rings are N 1024 and 32 at q 134215681, 2048 at a 27-bit prime, 64 at 29- and 31-bit primes, and one conjugate ring. Digit shapes are 7-bit, 1-bit with 17 rows (more than one pass), shifts past bits 32 and 64, masks of 4q or more, and w = 0. Inputs are random values, zero, q-1, 0xffffffff, a single 2^32 word, and all ones. Digit rows are pre-filled with differing junk values so that an untouched row shows up as a mismatch.